The demo data generator writes repeat runs whose peak areas differ only by a run-wide scale and drift. So every component's ratio comes out identical across repeats. Real repeat injections scatter slightly per component. The demo should show that scatter so statistics and repeatability views look realistic rather than degenerate.

In writeDemo, each run fills its channels with baselines and then adds one Gaussian per DemoPeak. The area is molPercent times run.scale times response times run.drift, and height is derived from area. Within a run, scale and drift multiply every peak equally. After normalisation, the composition of every repeat is therefore identical, and any relative standard deviation computed on it is zero. That is not how real injections behave.

I'll add a small per-peak factor that depends on both the peak's position in kPeaks and the run index. That way the factor varies between components and between runs. A deterministic sine, 1 + 0.003·sin(1.7·peakIndex + 0.9·index), keeps the output reproducible without a random generator or seed, and bounds the deviation to ±0.3%. I'll apply it to area before height is computed, so height stays consistent with it. A test could check that the demo files stay byte-stable across calls and that per-component ratios now differ slightly between runs, within that bound. Any test expecting exact areas will probably need a look.